When I switch from a server where my operator was denied some privileges to a server where I am a super administrator, the panel's controls stay disabled. The panel's form is kept across servers, so those controls stay greyed out. A super administrator should see every guarded control enabled.

Today setPrivileges builds a jex::Collection from welcome.privileges and passes it, with the rest of the welcome, to the panel's SetPrivis method in one call. For a super administrator the panel leaves its guarded controls as they are instead of enabling them. Because the form outlives each server, a control that an earlier server's operator was denied stays disabled. This probably matters more now that links stay open and a welcome can arrive again when privileges change on the remote side.

I don't want to depend on how the panel treats superAdmin internally. Instead I move the SetPrivis call into a private handOver and declare it in the header. For a super administrator I first hand over a copy with superAdmin cleared and every privilege set to 1, then hand over the real welcome. Non-super welcomes go through unchanged. A test should switch from a restricted operator to a super administrator and check that every guarded control ends up enabled.